The station shows its live sonar picture only in its own window, so nobody can follow it from a phone or another computer. We want a browser view that the operator turns on from the display tab or with `--web [ADDR:]PORT` at start-up. The station should remember it in the settings, show its address and a QR code to scan, and say why it failed if it cannot start.

InformationCenter is the model that everything reads and writes through ORV_STATE_PROPERTY declarations; the last ones today are the recording and MP4 choices such as mp4Codec. The command-line code now calls setWebViewListen and setWebViewOn, and the display tab probably binds to the same names, so the browser view's state has to live here too. I'm splitting it in two. The operator's choices are webViewOn (default false), webViewListen (default "8090"), webViewQuality (default 75) and webViewToken. These are meant to be kept in the settings. The values the running server reports back are webViewUrl, webViewQr (a data URL of a PNG) and webViewError. All of them use the existing macro, so QML gets change signals without new plumbing and the thread check in the private section still applies.

The settings load and save code probably needs the four choice properties added, but not the three runtime ones; that still needs a look. The server object, whatever reads these, must clear the URL and QR code when it stops. Tests should cover the defaults. They should also check that StartOptions::apply sets the listen value before switching the view on, so the server never starts on the stale port.